The poll pass does not read the Japanese user set points or the anti-islanding setting, so those values never appear in the form. The app should read them from the device and show them alongside the existing Japan protection settings. This includes older devices that use the previous user-set-point layout.

MakeSteps binds named read steps to handlers. Japan support currently stops at ReadJapanProtectSet, and of the Japan blocks BindAllBlocks wires only the Japan protection blocks into the form, so nothing reads or displays the user set points or the anti-islanding setting. I'll put the new handlers in a JapanSetPoints block header that sits next to JapanProtect. I'll register ReadJapUserSet, ReadJapUserSet_Old and ReadAntiIslandingSetting, and call BindJapanSetPointBlocks from BindAllBlocks. ReadJapUserSet takes an argument, so it goes in through PassBlockArg, not PassBlock. It probably chooses a layout from an argument, and the _Old variant covers older firmware.

Choosing between the old and new readers probably depends on the protocol word that identification reads. So MainState gets ProtocolReadPass, which records the pass in which register 802 came back valid and stays 0 when it never does. That lets a stale protocol value from an earlier pass be ignored. Tests should check that the step names resolve in MakeSteps, that the _Old path runs when no protocol word was read, and that the form blocks are bound.